The review-items test and the report-layout test use test helpers with very generic names. One is a function that only makes tab characters visible in expected row strings; another is a struct that describes where a report item should appear. These names say little about what the helpers do, and they could collide with other test code built into the same binary. I want names that say what each helper does, with the tests checking exactly what they check now.

In the review-items test, the helper `Tabs` takes a string and replaces every tab with "<T>". The three row assertions in `DefaultsOnceThenStoredItemsReadBackEqual` wrap their expected text in it, after a "0|", "6|" or "8|" prefix, so it matches what `ReadReviewRowsWithPython` returns. The name `Tabs` suggests it makes or counts tabs, when it actually makes them visible. It is also an ordinary free function at file scope. If this file is linked or built together with other test files, a short name like that is an easy place for a clash. The report test's `Expected` struct, which is only an expected text, position, alignment and colour, has the same problem. So I'm renaming the function to `TabsShown` and the struct to `ReportPlace`.

I could have made the helpers internal, with `static` or an unnamed namespace. That would stop a linker clash, but the names would still mislead readers, so a descriptive rename is the better fix. The body of the helper stays as it is. Every place that uses the old names has to change: the three `EXPECT_EQ` lines here, and `ExpectItems` with its loop variable in the report test. I'll probably also search the rest of the tests for other uses. No new test is needed, because the existing assertions already pin the behaviour and should pass exactly as before.